The ruler's list of shipped and user language files should be built from plain text comparison rather than wildcard patterns, which pull a regular-expression engine into startup. Every file whose name ends in .lng, in any letter case, must still be listed, and nothing else.

Today listEntries passes a list of wildcard patterns together with filters to QDir::entryList for every data folder. It then keeps names sorted without regard to case and skips names already seen in an earlier folder. Matching wildcards means compiling a regular expression, and that lands in the ruler's start. I want listEntries to take a plain suffix instead, list every entry the filters allow, and keep only names that end with the suffix, compared case-insensitively. The filters still decide files against folders. The callers, languageFiles and probably the skin listing, need to pass a suffix instead of patterns.

The test row has to pin down exactly what the patterns used to give. czech.lng and OLD.LNG are listed, in that order. notes.txt is left out. A bare file named lng is left out, so the suffix must include the dot. czech.lng.bak is left out because only the end of the name counts. A folder called x.lng is left out because it is not a file. The first file found should still be the one in the share folder.